When a series is accumulated without a dark frame, the look for suspected cosmic hits makes a second full pass over every frame once its rows have been deposited. By then those rows have left the cache. On the first frame it also converts the whole frame to doubles just to estimate the background and read noise. For large frames this costs time and memory for what is only a sampled check. The per-frame suspected-cosmics count and the levels it is judged by should stay the same. The work should happen alongside the deposit, and the first frame should not need a full-size copy.

Today `accumulate` runs `forEachRow` to deposit each row, then calls `lookForCosmics`. With an empty `m_dark`, that function does two things on the first frame. It fills `m_frameSamples` for the whole frame through `frameAsDoubles`, takes `backgroundLevel` and `estimatedReadNoise` over it with `HitLookRowStep`, then drops the buffer. On every frame it calls `countCosmicsInFrame` with that row step, which walks rows 1, 1+step, and so on over the frame's memory again. That second walk starts after the deposit has finished with the frame, so the early rows are long out of cache. The first-frame conversion allocates a double for every pixel, although only a sampled subset of rows feeds the levels.

I want the count done as the rows go by, while they are still warm. The counting side now offers `countCosmicsInRow`, which judges one row y against its neighbours and returns 0 for the first and last rows. `countCosmicsInFrame` is now just a loop over it. Inside the `forEachRow` visitor, after depositing row y, I count row y when y is at least 1 and (y−1) is a multiple of `HitLookRowStep`. That selects the same rows the whole-frame loop used. It reads `frame.samples<T>()` directly, so the row below is already readable even though the visitor has not reached it yet. The visitor can also be handed double rows, which happens when dark-subtracted rows are passed. I therefore guard the call with `if constexpr` on the element type. Frames are never double, and `look` is false whenever there is a dark frame anyway.

For the levels, I think building one compact buffer is better than keeping `frameAsDoubles`. I copy only each sampled row and the row after it into doubles, then run the same two estimators on that buffer with a row step of 2. Sampled row k lands at index 2k with its follower at 2k+1. If the estimators read a sampled row and the one after it, which is what I believe they do, the values are probably identical to before. I still want to confirm that against their bodies. A `static_assert` that `HitLookRowStep` is at least 2 keeps pairs from overlapping. When the last sampled row is the final row of the frame, its pair is cut at `m_height`, and the buffer ends with a single row, as the full frame did. This lives in `takeHitLookLevels`, which returns early once `m_noiseKnown` is set. It replaces `lookForCosmics` in the header.

`drift.suspectedCosmics` is now set to 0 explicitly before the rows are visited, even when a dark frame is present. Before, the early return left the field alone in that case. Callers that relied on it being zero-initialised see no difference. `lookNoise` is built even without looking. That is cheap, and with a dark frame it is simply unused. `frameAsDoubles` stays declared. I need to check whether anything else still uses it or `m_frameSamples`.

A test should pin down a few things. On synthetic frames with injected hits, the per-frame `suspectedCosmics` should match what `countCosmicsInFrame` with `HitLookRowStep` gives on the same data. That should hold for heights that leave a partial last pair and for a hit on a sampled row right next to the last row. The background and noise taken from the first frame should match the old full-frame estimates. A series with a dark frame should report zero suspected cosmics.

It would also help to cover every sample type that `visitSampleType` dispatches to. That way the instantiations of `countCosmicsInRow` are exercised.